Quick capture's "start a deck from a thought" path still needs the whole ProjectSession class to submit the root thought. Other callers are moving to narrower views of the open deck. Quick capture should do the same, so it stops depending on the full session header while keeping its behavior.

Right now startDeck opens a fresh project through app.open. In the callback it calls session->submitRoot(thought) on the ProjectSession it is handed. It then reports success if the session's project has a root. That is the only reason this file includes ProjectSession.h. ProjectSession now also exposes itself as OpenDeck and DeckDealing, and the exporter, DealerPicker, RootEditor and OpenDoorRow already go through OpenDeck, the exporter via app.openDeck() and the other three via deals(). So I want quick capture on the same narrow surface. I'll capture app in the lambda, take app.openDeck() when the session is non-null, and submit through deck->deals().submitRoot.

This relies on the deck that was just opened being the open one when the callback runs. The existing comment already says nothing can open another deck in between, and I'll keep that note. When session is null, deck stays null and started gets false, as before. Capturing app by reference assumes AppModel outlives the callback, which probably holds. A test should check that a capture produces a root and reports true, and that a failed open reports false.